Inspecting a chunk currently tries to describe every chunk body as an object definition and resolves its links. Whenever the decoder happens to accept the bytes, this becomes the most expensive step. It should only happen for chunks the view would actually show as object definitions, keeping inspection fast.

InspectChunk takes the chunk body and runs each decoder on it: DecodeTextTable, DecodePalette, then DecodeObjectDefinition. Any body that DecodeObjectDefinition accepts as yielding a value is passed to DescribeObjectDefinition, which walks the body word by word. For every resulting line with a non-empty linkType, it then calls FindChunk against the chunk table. The decoder probably accepts many bodies that are not really object definitions. That means describing them and doing the link lookups costs more than all the other decoders together, and none of it matches what the view shows for such chunks.

The smallest fix is to gate the describe-and-link step on chunk.Type being "OBJD", the same way the view would. I still call DecodeObjectDefinition for every chunk, so that decoder keeps being exercised on all bodies. I am not changing DecodeObjectDefinition to reject more inputs, because that would affect other callers. I will add a brief comment explaining the check. A test should confirm two things: an OBJD chunk still gets its links resolved through FindChunk, and a non-OBJD chunk whose body decodes as an object definition is no longer described.